A polling pass always decodes a port's bytes with the frame format from the port's settings string. Real indicators such as AND or Toledo send their own frame formats. Each of ports 1 to 4 needs a configurable indicator preset that decides how frames are read. The pass should also report the frame's motion and division, scaled by the factor, not only the weight. A preset name that matches no preset should read nothing.

Today PollPass holds a FrameAssembler built straight from settings_. It feeds it raw bytes and keeps only the weight, divided by scaleFactor(). So every port reads the settings-string format, and the rest of what a frame says is lost. I want the decoder chosen by portPreset(port). That means holding a std::unique_ptr<FrameDecoder> built by makeDecoder, rather than branching inside one assembler. The pointer stays null when the preset name is unknown. Every use has to tolerate that: openPort's clear, the feed in step, and frameText. frameText can no longer be inline, so it moves out and returns a static empty string when there is no decoder.

The pass also keeps a Reading. Its weight and division are both divided by the factor, and weight_ mirrors reading_.weight so existing callers keep working. For ports outside 1..4, portPreset falls back to Preset::Settings. Tests should check that an AND or Toledo preset yields the right weight, motion and a division of 0.1 under factor 10. They should also check that a settings-format frame is ignored on an AND port, and that an unknown preset name leaves the pass Running.